The X87 and Soft arithmetic policies each carry an identical hand-written block of three forwarding methods: row updates, element-wise rows and row sums, each done one element after the other. The duplication invites the two copies to drift apart and makes every new one-element-at-a-time policy repeat the same boilerplate. The goal is a single shared definition of this behaviour, with no change in results.

Today X87 defines update_rows, elements and row_sums as static templates that only forward to each_term<X87, R, T>, each_element<X87, E> and each_row_sum<X87>. Soft has the same three with Soft in place of X87. Each file includes element_loop.h, row_loop.h and row_sums.h just to reach those helpers. The bodies differ only in the policy type, which is exactly what the curiously recurring template pattern handles. I plan to write one base, OneAtATime<P>, in a new header, one_at_a_time.h, that holds the three forwarders parameterised on P. Then X87 and Soft derive from it and their own copies and the three includes go away. A macro or a free function taking the policy would also work. But callers reach these through the policy type, as P::update_rows and the like, so the inherited statics keep the call sites unchanged.

A few points to watch. The new header has to include the three loop headers and see the Terms and Elements enums. The forwarders must name the derived type P, not the base, so each_term still calls X87::sum_into and the other primitives. The template signatures, parameter lists and unsigned int counts must stay exactly as they are now. Any other policy that loops one element at a time probably wants the same base, which needs a check. Tests should pin down that X87 and Soft give bit-identical output for update_rows, elements and row_sums across several R, T and E values, including empty ranges.